The orvex library cannot be used as a shared library, for example a DLL on Windows. Its public classes and functions, including VTException and every exception type declared from it, have no exported symbols, so clients fail to link. Consumers need the public API, exceptions included, visible across the library boundary.

Right now VTException and the classes stamped out by VANTEL_DECLARE_EXCEPTION are plain class declarations with no visibility annotation. In a shared build their constructors and virtual members are not exported. The vtables and type information of these classes also have to be visible to clients, because callers catch these exceptions and TraceOrThrow raises the dynamic type across the library edge. If the type information is not shared, a catch in client code can fail to match a throw from inside the library. So I mark the class itself, not just single members. That exports the vtable, type info and out-of-line members together, the same way OrvexDB, IVTObject, Logger and the free functions in the other headers get marked.

The macro is the place to annotate the derived types. Every Name it declares then gets ORVEX_EXPORT without editing each use. std::exception stays the second base, and the note about member order still holds. The header must include orvex/Export.h itself instead of relying on whoever includes it first. I still need to check that Export.h defines the macro as empty for static builds. A test should build orvex as a shared library and, from a separate executable, catch a derived exception thrown inside the library by its concrete type and through VTException.